The 144-DPI child-window test is meant to prove that a single frame cut from the check-box sprite sheet is drawn at 21 x 21 pixels and shows only that frame. Today it leans on the artwork, with dark borders at chosen points and a blue face on the checked frame. It also only spot-checks the edges and uses a loose colour threshold, so a faint band bled in from the neighbouring frame could still pass. I want the test to pin the frame's exact footprint and reject any trace of the checked frame, without depending on what the box looks like.

Right now the paint handler draws the logo and two parts of the check-box strip: the unchecked frame {0, 0, 14, 14} at {200, 20} and the checked frame {0, 14, 14, 14} at {240, 20}. At 144 DPI these land at 300 and 360 on the captured surface. For each one the test checks that the pixel just right of the frame and the one just below it are red, and that four edge midpoints are darker than 60 in every channel. It checks that the checked frame has a blue face at (370, 40). Over 300..320 by 30..50 it checks that no pixel meets `b > r + 60`. That needs `std::max` and `<algorithm>`.

This mostly tests the artwork. The dark-border and blue-face probes would break on a reskin that scales perfectly well, and they say little about scaling. The real risk at 1.5x is interpolation or rounding of the source rectangle. That can widen the frame by a pixel or pull a partial row from the adjacent sprite. The old loop misses both. It never looks at column 321 or row 51 except at one point each. Its threshold of 60 lets a blended edge row slip through, since half-mixed blue would be weaker than the full face.

So I plan to drop the second frame and scan 300..321 by 30..51 inclusive. Each pixel must be red exactly when x is 321 or y is 51. That holds the frame to 21 x 21 starting at (300, 30), with no gap and no overhang. Each pixel must also have `b < r + 40`, a stricter bound that catches a faint strip of the checked frame's blue. On the red background column and row that condition is trivially met. Drawing the checked frame is no longer needed, because the question is only whether the unchecked part leaks beyond its source rectangle. A neighbour on screen would just add pixels that could confuse the scan. I'll keep a short comment on the remaining draw saying which frame it is. `ASSERT_` stays in the inner loop so one failure doesn't flood the output with hundreds of lines.

The logo loop checks the same four conditions per row and column. It can fold each pair into one `EXPECT_TRUE` with a "logo row" or "logo column" message, which keeps the 240 x 465 boundary check intact. Once `std::max` is gone, `<algorithm>` is unused and goes too. The comment about the 21 x 21 frame gets a clarifying comma. What the test should pin down is the exact red boundary at column 321 and row 51, and the absence of blue anywhere in the frame.